A registry file whose last value is a wrapped hex line with a dangling continuation backslash, and blanks before that backslash, does not serialize stably. Parsing the saved text and saving it again gives different output. Saving should be a fixed point, so a round trip reproduces exactly what was written.

When appendLine in the writer gets a wrapped hex line whose continuation never arrived, it loops while isWrappedHexLine holds. Each pass trims the line and drops the trailing backslash. It does not trim again after that drop. So a line like `"Blob"=hex:02,02; note, \` keeps the space that sat before the backslash, and that space is written out. The reader trims such trailing blanks when it parses, so the second serialization differs from the first. I'll trim once more right after removing the suffix. That keeps the loop's shape, and any further wrapped-looking tail still gets handled on the next pass. Stripping blanks only at the very end would also work, but then the loop condition would be checked against an untrimmed line.

The test should parse a section holding such a value, with a comment and ", \" at the end of the input. It should serialize that, then parse and serialize the result again, and expect the two outputs to be identical. It is a plain TEST on RegistryFile text, so the test file needs the registryfile header. It does not need the Registry fixture.